The source formatting is inconsistent across the project: some long declarations, calls and one-line bodies run past the line width, while others are wrapped differently. The code should follow one uniform layout so that reviews and later diffs show only real changes, not layout noise.

In this header, the TQvLocalBackupExec constructor declaration packs its parameters unevenly. The first line runs long and ends at ACopiedFiles, and the rest follow on two shorter lines. The other files have the same kind of drift: one-line function bodies, chained one-line if/else statements in ReadExecution, a local struct on a single line in a test, and long calls that overrun the width. I want the whole tree laid out by the same rules, probably by running the project's formatter everywhere rather than hand-fixing single spots, so this declaration ends up wrapped the same way as everything else.

This has to be layout-only. The parameter order, types and names of the constructor stay exactly as they are, and so does the inline DeletedFiles accessor. Nothing should need a new test. The check is that everything still compiles and the existing tests pass unchanged, which shows the reformatting did not change any behaviour.